Building the RRD graph and dump argument strings goes through boost::format even though every piece is already a std::string and is only joined with fixed separators. That is heavier than needed and relies on Boost for trivial work. The wanted outcome is simpler string building that gives exactly the same arguments as today.

Right now rrdGraphDataArg, the string overload of option, flag, and the XPORT part of RRDGraph::buildDumpArgs each build a short boost::format and run it through boost::str. The data-definition argument has the form kind:vname=rrdName.rrd:dsName:cf. The option form is --key=value, the flag form is --key, and the export form is XPORT:vname, followed by :legend only when the legend is not empty. All inputs are std::string fields, probably std::string in RRDGraphData and RRDGraphXport too, so I'll confirm that before relying on operator+. Plain concatenation gives the same text with no format parsing and no format-error exception path. I keep the empty-legend check as it is.

Every concatenation chain has to start from a std::string operand, such as data.kind, key or xport.vname, or from a literal added to one, so that no two char pointers are ever added together. I'm leaving the int overload of option alone. If boost/format.hpp ends up unused in this file, its include can go, but I'll check for any other uses first. A test should pin down the exact strings: a full data-definition argument, option and flag output, and XPORT with and without a legend.